On the map, street tiles sometimes never finish loading when the traffic layer is on. Traffic requests go through the same grid HTTP client as street tiles, so a traffic request issued during a layer update can replace a street batch that is still loading. Street tiles should always arrive completely, with traffic data following afterwards. Satellite and offline tile loading should stay correct alongside this.

UpdateLayers loops over every layer in Layers() and calls Update() on each one back to back. The traffic layer shares `client_` with the street layer. So right after the street layer sends its batch, traffic's Update sends its own request on that client, and that probably replaces the street batch that is in flight. My fix is to skip the traffic layer in that loop while street requests are still pending, and let traffic be asked once the street batch has delivered every tile. I add StreetPendingEmpty for the check. The other approach the code suggests is giving traffic a client of its own. But the clients are kept apart by an identifier, which I am now passing to satelliteClient_.Init as kSatelliteClientId, and adding a third channel would mean touching more wiring.

Once traffic is skipped, something has to call traffic_->Update() when the street pending set empties. That hook belongs in the delivery path and still needs writing. Since requests now carry an id, ParseBatch in OnOfflineMessage takes the message `tag`, so a batch is parsed against the request that started it. Tests should check two things. First, while street tiles are pending, an update triggers no traffic request and all street tiles still arrive. Second, traffic is requested once the street batch finishes.